Delivering an action to the kernel walks the whole subscription table to find the entry for its id. When nothing accepts the action, it then walks every listener pair and checks its filter. With many listeners and subscriptions this cost is paid on every action. Delivery should find the matching subscription and the listeners whose filters match the action word without scanning everything. It must keep today's semantics for receivers added or removed during a broadcast, including nested broadcasts.

Today Deliver loops over m_subscriptions comparing nId, even though there is at most one entry per id. After that it scans every pair in m_listeners. I want two lookup structures in the kernel header: a listener index keyed by the filter rows and a subscription index keyed by id, declared next to the tables they cover. The listener index has to read the filter rows, so the contract changes. A filter passed to AddListener must not change while it is registered, and I'll document that on AddListener and on IxListenerPair::pFilter. Rebuilding lazily on demand is simpler than keeping the indexes up to date on every change. Any change to m_listeners (AddListener, the shrink in Compact) marks the listener index stale, and a subscription entry appearing or being deleted marks the other one stale.

The awkward part is nesting. A walk in progress may be reading an index, so Deliver rebuilds only when m_nWalks is zero. A nested broadcast that finds a stale index falls back to the old scans. It therefore still reaches a listener or subscription added in the handler. The outer walk carries on over the table as it was indexed, and it skips cleared slots by their null view. A test should pin this down. A listener and a subscription added inside a handler hear nested broadcasts but not the outer one. A listener removed mid-walk is skipped. After compaction, FindSubscription returns null.